Colours and emphasis in the editor windows are fixed in per-widget style strings, for example a chorus level value in the editor kit that hard-codes white text. The tests then check those literal strings. There is no single place to choose colours, so the look cannot follow a theme. I want colours to come from a central theme, with the program applying it when it starts. The tests should check what a widget actually shows in the themed look, not the text of its style sheet.

Right now a field description in the editor kit can carry a raw style string. In the chorus test, the level ValueLabel has `.style = "color: #ffffff;"`, and the test checks that `value->styleSheet()` equals exactly that string. The other test files work the same way. They look for "#ff8c00", "#00e5ff" or "bold" inside style sheets, or compare PartTabs colour constants. The colour is therefore tied to the widget and to a hex literal that is repeated across the codebase. A theme cannot change it, and a test passes as long as the string matches, even if the label is drawn in a different colour.

My plan is to change the field's `.style` to a named `.look`, here "value". The theme then resolves that name to a colour role such as ThemeColour::Value. I don't want to keep `.style` and just move the literal into the theme header. That would still let callers bypass the theme, and the tests would still be reading style text. Because the look only becomes a colour once a theme is applied, the editor kit test class has to apply the theme in `initTestCase`, as the program does. I use the Dark choice there. Each test file also has to include kit/Theme.h.

The assertion should check the colour the widget is actually drawn with, using a helper like test::ShownText, and compare it against ThemeColourOf(ThemeColour::Value). That ties the test to the theme and not to a hex value. The other tests get the same treatment: opener versus open-opener text, selected part lines, background colours of favourite panels and part tabs, and bold slider labels. Where the test relies on a difference, it should also check that the two roles really have distinct colours.